Loading a library with many structures whose names differ only near their ends, such as numbered cells with a shared prefix, makes the structure name table slow. Many such names land in the same few places of the table, so each lookup walks a long run of slots and compares names one by one. Reference-heavy layouts, where most elements name earlier structures, suffer most because every reference is a lookup. Names should spread evenly whatever their shape, and a lookup should rarely have to read a stored name that is not the one sought. A little more memory per name is acceptable.

Today hash_name reads the name eight bytes at a time. Each word is xored in, multiplied, and its high bits are folded down with a shift by 31. The tail word then gets one more multiply and a final fold by 29. The table in StructureTable uses only the low bits of this hash, masked by the slot count, which starts at 1024 and doubles. A multiply only carries information upward, so the low bits of the result depend only on the low bits of what went in. With a single fold by 29 at the end, the tail bytes near the top of the word reach only bits well above the low ten. Names that differ only in their last few characters, which is exactly how numbered cells look, therefore share low bits and pile into one cluster of the open table.

The cost is made worse by the slot layout. A slot holds only entry index plus one, so each probe past a wrong name means reading that Entry and its name chunk, and often calling memcmp as well. Long chains turn into many scattered memory reads for each lookup.

I will fix both problems. Each word, and the tail together with a constant, goes through a full 64-bit finalizer, MurmurHash3's, so every input bit reaches every output bit, including the low ones the table uses. I will also widen the slots to 64 bits and keep the high 32 bits of the hash above the index, masked by a tag_mask. A probe then skips most other names by comparing tags, without touching their entries. The high half and the low half that picks the slot are close to independent after the mix, so the tag adds information. The other options the code suggests are weaker. A lower load factor only shortens chains that a bad hash still clusters. Keeping the full hash in Entry would still cost a read of the entry on each probe. A separate tag array would cost a second cache line. According to the header comment, the wider slots move the estimate from about 50 to about 60 bytes per name of a dozen characters, and I will update that comment.

Some edge cases need care. For an empty name, or one whose length is a multiple of eight, nothing is left for the tail. Copying zero bytes from name.data() + at is questionable when the view's data may be null, so I only call memcpy when bytes remain. The tail is then zero, and the seed from the name's size plus the final constant still tell such names apart. The index must fit in the low 32 bits. That was already true when slots were uint32_t, but it is worth noting. Zero still marks an empty slot, because the index part is always at least one.

grow_index has to compute the hash again for each entry: the stored tag holds only the high half and cannot give the low bits that pick the slot. It must write the same tagged form that find_or_add compares at lookup and writes when it adds a new entry with ++count_. Any other code that reads slots_ needs a look, in case it assumes a plain index.

A test should check that many names sharing a long prefix and differing only in their last characters each give a distinct entry, and that looking them up again returns the same entry. This must hold across several growths of the index. Empty names, names of exactly 8 and 16 bytes, and names whose length is eight plus a short tail should be included. A reference-heavy generated layout makes a good benchmark for the lookup speed.